Google Benchmark writes a counter that is not finite as a bare NaN, Infinity or -Infinity. Our report generator refuses such a file as broken JSON, so one benchmark with an undefined counter, such as found_per_query with nothing found, stops the whole report. The generator should read these files, keep those counters as NaN and positive or negative infinity, and leave the same words alone inside strings. Files that are really malformed, or whose "benchmarks" entry is not an array, must still be refused with a message, and nothing from them may reach the run.

Today the results reader parses the file with parseJson into a JsonValue. That parser follows strict JSON, and its own tests pin this down: an input like "nul" is rejected. So when Google Benchmark writes a counter as a bare NaN or Infinity, the whole document fails to parse, and readResults returns false. The values are legal in the benchmark's output but not in the grammar we accept. That mismatch is the cause.

The cheap fix would be to rewrite the text before parsing, turning NaN into null. I am not doing that. The words can appear inside strings, such as a host name "NaN box" or a label containing an escaped "NaN", and a textual substitution would corrupt those strings. It would also lose the value. A counter that is NaN and one that is +Infinity or -Infinity mean different things, and the report should see which one it got. So the tokenizer itself has to recognise NaN, Infinity and -Infinity as number tokens, and only where a value is expected, never inside a string. Everything else stays strict: trailing commas, trailing content after the document, an empty file and an unclosed array are still errors.

The standalone JsonReader tests for the parser go away from this file, along with the json_value.h include and the JsonValue using-declaration. I will test the behaviour through readResults, which is what the report actually depends on. The malformed cases move into RefusesFilesThatAreNotBenchmarkOutput as a loop over the truncated array, the empty string, "[1,]" and trailing "2". The loop also checks that a "benchmarks" entry that is the string "NaN" or an object is refused, so the new words cannot sneak a non-array through. For each case I clear the error first and require that it comes back non-empty. After all of them, run.measurements must still be empty, so a refused file leaves no partial rows behind.

A new test, NonFiniteCountersKeepTheirValue, builds one iteration row with found_per_query as NaN, spread as Infinity and drop as -Infinity, plus a label holding an escaped "NaN". It checks three things. The counters come back as NaN, +inf and -inf. secondsPerItem is still 1e-3 / 10 from the millisecond time and 10 items, so the other fields are unaffected. The context is read correctly too: host_name stays the string "NaN box", and a -Infinity in the context comes out as "-inf". The context appears to be a map of strings, so how a non-finite number is turned into text there matters, and I want that rendering fixed by the test.

Edge cases to watch: a leading minus applies to Infinity but a bare "-NaN" is not something the benchmark writes, so I will not go out of my way for it. The tests also need cmath for isnan and limits for infinity, which the includes now cover. The file's header comment should also say what it now covers: the per-item times, the non-finite counter words and the memory table.

Beyond this file, the parser change itself and whatever uses JsonValue elsewhere still need a look. In particular, any code that formats counters into the report should probably be checked so it prints NaN and infinity sensibly rather than assuming finite numbers.